If StopDummyProbe is called on the dummy probe's own worker thread, for example from a callback made while a run is going, the stop tries to wait for the very thread it runs on. That thread is then never properly joined. A stop from inside a run should only ask the run to finish, and the run should then end cleanly.

Today StopDummyProbe always calls End(), which probably requests the end and then waits for the worker thread that OnThread runs on. When the stop comes from within OnThread, say through m_pDummyProbeCallbackIF, the thread ends up waiting on itself. I want the stop to know whether it is running on the thread of the current run. So I record that thread's id in an atomic std::thread::id member, m_RunThreadId. It starts as the empty id, OnThread sets it on entry, and it is cleared again when the run returns. On a match StopDummyProbe calls SetRequestEnd(true) instead of End(). To keep the set and clear around the whole run, I move the body of OnThread into a new protected virtual runDummyProbe, which keeps its own try/catch.

A stop from any other thread behaves as before and still calls End(). The id is atomic because the run thread and the stopping thread can read and write it at the same time. The clear happens only after runDummyProbe returns, so I still need to check that every path through the run body returns normally. A test should call StopDummyProbe from inside a callback and check that the run ends and that a later stop from outside joins the thread without hanging.